Printing or previewing a full run of report cards and rank tables through the painter canvas is slow, and the PDFs it writes are bloated. Every text is laid out from scratch each time it is measured and again when it is drawn, even though names, headings, scores and averages recur on every card and row. Every text also becomes its own PDF text object, and pen and brush state is written out again even when it has not changed. Measuring and drawing should cost far less, and the output must look exactly as it does now, pixel for pixel. Drawing order must also stay the same.

Today drawText resolves the font and sets it on the painter only when it changes. That part is already cheap. It then calls setPen(QPen(Qt::black)) every time and hands the string to QPainter::drawText, so Qt shapes it again on each call. measureText goes through QFontMetricsF::horizontalAdvance, which shapes the same text a second time. drawLine and drawCircle call setPen and setBrush on every primitive, drawPoint calls setPen, and the PDF engine writes that state out even when it equals what is already set. The report code works around the measuring cost with its own TextWidths hash keyed on font and text. That only covers widths, not drawing.

I want each (font, text) pair shaped once and the result reused for both measuring and drawing. ResolvedFont is the natural place to keep it, since it already caches per font. I'll add a QHash of shaped texts to it, plus a QFont built for the device once, so QTextLayout doesn't re-resolve the font engines each time. resolved() then has to return a mutable reference. A shaped text keeps its glyph runs with positions made relative to the baseline, plus the line's horizontalAdvance in device pixels. measureText takes the advance from the shape, which should equal QFontMetricsF's answer. The TextWidths cache in the card code then becomes a plain pass-through.

For drawing, I won't call drawGlyphRun once per text. Instead I'll queue the glyphs and their absolute positions while the raw font and baseline y stay the same, and flush them as one run. Consecutive texts on a row then become a single PDF text object. The price is ordering. Anything that paints has to flush first: drawLine, drawPoint, drawCircle, startNextPage, finishDocument, finish and the destructor. clearSurface is different. It should discard the pending glyphs, because they belong to the picture being wiped. Pen and brush go through usePen and useBrush, which skip the call when the value equals the last one set. ensurePainter has to forget those remembered values when the painter begins again, just as it already does for the font.

There are edge cases. A text with control characters (below 0x20, or 0x7f to 0x9f) returns nullptr from shaped(). That keeps the old path of setting the font and calling drawText for tabs and the like, after flushing pending glyphs. Layout is forced to NoWrap and left-to-right, so the line matches what the painter produced. The text hash is cleared once it reaches 20000 entries, so a preview left open can't grow without bound. The existing limit of 16 fonts, after which the font list is cleared, stays as it is. The pending run has to be split when the raw font differs, for example with fallback fonts for mixed scripts, or when the baseline moves.

A test should pin down that the shaped path gives the painter's result exactly. Measuring should match QFontMetricsF::horizontalAdvance divided by the column width. Drawing twice, with the second draw coming from the cache, should produce an image identical to QPainter::drawText using the device font. This should be checked across Mincho and P-Gothic, bold and sizes of 8.5 and 10, and a mix of full-width, half-width kana, circled digits and spaces. A second test should check order: a white filled box drawn after a text must still cover it, and Cls must leave no ink from text queued before the clear.

Separately, the card average text is formatted the same way over and over. A small thread-local cache keyed on the double's bits, cleared at 4096 entries, avoids that.